The `ovat-collect --until HH:MM` timed collection runs on its own timer logic, separate from the one the window uses. Its status texts differ from the window's, and its run timing, countdown, schedule reread and stop handling can drift from what the window actually does. The command is the way to exercise the window's collection behaviour without the window, so this gap undermines its purpose. The timed mode should behave exactly as the window's timer does: same run times, same panel 3 and panel 4 texts, same handling of stop requests. `--once` and the end-of-run summary should stay as they are.

Today `Run` keeps a local `bool stop` and points `activeStop` at it, and `RequestStop` sets that flag. For `--until` it builds a `collector::TimedCollection` with `TimedHooks`: a status callback, the `collect` lambda, and a `readMeetings` that logs in and unloads the page. It works out the start as minutes since midnight from `clock_::Hhmm`, calls `timed.Start(mode, from, until)`, then ticks and waits one second for as long as `timed.Active()` holds. None of this goes through `collector::MainLoop`, which is the window's timer logic. So the command reports `kTimedStart` and `kTimedStopped` rather than the window's texts, and any later fix to the window's loop would not reach it.

I will drive `MainLoop` from the command and stop using `TimedCollection`. I could keep `TimedCollection` and just change its texts, but that keeps two schedulers that can drift apart again. The loop owns the stop flag, so `activeStop` becomes `activeLoop`, and `RequestStop` calls `activeLoop->Stop()`. `Acquisition` takes `loop.StopFlag()` in place of the local bool. This means the loop has to exist before `run` is built, even on the `--once` path.

The `Host` wiring is mostly plain. Panels 3 and 4 go to `status.Show`. `stopTimer` clears a local `timerOn`, which stands in for the window's one-second timer. `scheduleWrittenToday` checks the ovatinfo file with `collector::WrittenOn` against `clock_::Yyyymmdd(now)`. The awkward hook is `collect`. The host needs it before the `collect` lambda exists, because that lambda captures `run`, and `run` depends on the loop. So I declare a `std::function<void(int)> collect` first, have the host call through it, and assign it later. `busy` is an int counter. Both `collect` and `rereadMeetings` raise it around their work, and the hook reports `busy > 0`. A counter still reads correctly if one busy section runs inside another, which a plain bool would not.

On the timed path I set `loop.meetings`, `odzTime` and `odzStart` from the settings. `startTime` comes from the current `Hhmm`. `endTime` is `{until / 60, until % 60}`. Then I call `loop.Start(mode, now)`, set `timerOn`, and tick with `clock_::Now()` until `timerOn` goes false. I recheck `timerOn` after each tick so the loop ends without one more second of waiting. I compute the ovatinfo path once and use it for both the initial `meetings.Load` and the written-today check. The "timed collection until" line switches from `HoursMinutes` to `collector::LeadTimeText`, so the command reuses the loop module's formatting. `activeLoop` is reset to null afterwards, as `activeStop` was, so a late `RequestStop` does nothing.

Beyond this function, the includes change: `main_loop.h` and `startup.h` come in, and `timed.h` goes. I still need to check whether anything else uses `TimedCollection`, `kTimedStart` or `kTimedStopped`, and retire them if not. The `--once` path still calls `collect(o.mode)` directly. I leave the totals and summary code unchanged.

Tests should pin down the behaviour. The command test for a timed collection ended by the stop flag should find `kCollectionStarted` and `kCollectionStopped` on panel 3, along with "; stopped" in the output. In the loop's own tests, `LeadTimeText(890)` should give "14:50", since the command now prints the end time that way. The first run should put `kCollectionStarted` on panel 3 at some point, not only the final text. A tick between runs should show the countdown to the next run. `NextRunText` should clamp to "0 分 0 秒" when the next run time has already passed, including by a few seconds.